The plan helpers and account rules each read the raw access reply JSON themselves. The subscription's "endsAt" date, plan fields and prices are parsed separately in several places. Access-reply fields should be read once into typed records in the reply rules, so every consumer sees the same values and the parsing can be tested in one place.

Today planhelpers::planIsActive and planTimeLeftText take a QJsonObject. They read "status" as a string and parse "endsAt" through a private helper using Qt::ISODateWithMs. The account rules code calls them with the "subscription" sub-object and then parses "endsAt" again itself. It also checks plan "enabled" against QJsonValue(true) and validates price numbers by hand. The same rules are repeated with small chances to drift. I want the reply rules to produce an access record holding a tier, a plan record and a subscription record with status and an already-parsed endsAt. The helpers then take the subscription record and only compare. An invalid endsAt still means inactive.

The plan-helpers test builds the plan JSON exactly as before. It now runs it through accessRecord by wrapping it as "subscription", so it exercises the real parsing path and not a test-only conversion. The expected active flags and texts stay the same: same dates, same "now".